When a block moves, the screen reader gets the news through the blank cell's own name. After a move the focused blank reads as "Blank, row 3, column 4. Block 11 moved left", and on the win as "Blank, row 4, column 4. Block 15 moved left. The picture is complete". So the move comes after the position, and the cell's name is left carrying stale text that has to be cleared later. The wanted result is that each move is told once as news, with the move first and then where the blank now is, or that the picture is complete. The cell should only ever name itself.

Today the move text is folded into the description of the blank's cell. The focus event for the blank therefore carries "Blank, row …, column …. Block N moved …". On a winning move the same cell text also ends with "The picture is complete". The win separately goes out as news ("Block 15 moved left. The picture is complete"), so a listener hears the move twice in two different orders. The current test checks that the cell drops the move after focus leaves and comes back ("the move is told once"). That shows the cell name is being used as a one-shot message channel, which is fragile.

I want one announcement per move in a fixed order: the move, then the result. The result is the blank's new position, or "The picture is complete" when the board is solved. The blank's position after a single move is the cell the block left, and for a line slide it is the cell the last block left. So the news for a step can be built from the board and the moved blocks. Per the helpers this pairs with, for a step that is StepAnnouncement plus AfterMoveText of blocks.back().from, and the empty case yields nothing. The cell description goes back to plain "Blank, row 3, column 4". I choose an announcement over keeping the cell-text approach with a reordered sentence because the cell would still repeat itself on every focus change.

Every path that moves a block has to send this news instead of setting the cell text: the accessible press action, Return from the reading cursor, arrows, and double-clicks on lines. The slide tests elsewhere now read View().Announcement() rather than CellDescription, so the view probably needs to expose the last announcement. The win case must still be told before the high-score prompt opens.

The tests should pin down several things. Pressing cell (2,3) tells "Block 11 moved left. Blank, row 3, column 4" while the focused name is just the blank. At victory, when the prompt asks, the focus is "Blank, row 4, column 4" and the news is "Block 15 moved left. The picture is complete". In the reading-cursor steps, Return tells "Block 10 moved right. Blank, row 3, column 2" and after T, which tells "Seconds elapsed: 0. Moves: 1", the focus still reads the plain blank name.